The child process that runs the CLI silences its output in a way that is not async-signal-safe between fork and exec. That can deadlock or misbehave when the parent is multithreaded. The child should still discard stdout and stderr, using only async-signal-safe calls before exec.

In RunCli, the child branch after fork calls std::freopen on stdout and stderr to point them at /dev/null. If that fails it exits with 126. Otherwise it execv's the program and falls back to exiting with 127. freopen goes through stdio, which takes the FILE locks and may allocate. After fork only the calling thread survives, so if another parent thread held a stdio lock or the allocator lock at fork time, the child can hang. POSIX only promises async-signal-safe functions in that window.

I'll open /dev/null write-only with open and dup2 it onto STDOUT_FILENO and STDERR_FILENO. These work on raw descriptors and are async-signal-safe, and I need fcntl.h for O_WRONLY. A failed open or either dup2 keeps the 126 exit. The extra descriptor is left open across exec, which is probably harmless but worth a look. A test should check that a run still captures no program output and that the exit codes behave as before.